The train command's results CSV reports PSNR, SSIM and MS-SSIM, but it has no perceptual distance of the kind JPEG XL work is judged by. Asking for "--measures butteraugli" (or an equivalent choice) should add Butteraugli's max-norm distance and its 3-norm, computed between the written PNG and the source. Every other column should stay exactly what the default measures give. When Butteraugli is not requested, its columns should still appear but be left empty, so that every file keeps one layout. Results would then be directly comparable with the JPEG XL tooling.

The train command writes a CSV of 29 columns today. The test pins the header at positions 16 (bpp), 22 (msssim) and 28 (header_bytes), and checks that the three byte columns 26, 27 and 28 add up to the size of the .mqc file. No column holds a perceptual distance. Other parts of the project get the same extension: the compare header gains butteraugli and butteraugli_3norm, and the sweep rows gain an optional ButteraugliDistance that ReadButteraugli parses as both fields or neither. The train CSV has to follow that convention.

I am appending the two columns at positions 29 and 30, after header_bytes, rather than fitting them in near the other quality measures. That keeps every existing index the same, so the current checks on 16, 22 and 26 to 28, and the decode-comparison loop over indices 5 to 9, 16, 18, 22 and 26 to 28, do not move. Row width is now 31 for both header and data lines. When Butteraugli is not asked for, both fields are empty. The existing test can state that in one line: concatenating all[29] and all[30] gives the empty string. This matches the compare test, which expects row[10] + row[11] to be empty.

The main need is a test showing that the numbers are Butteraugli's own and not some reimplementation. I will run train twice on photo64-a.png with block 4: once with "--measures all" and once with "--measures butteraugli", each writing its own CSV and PNG. Columns 0 through 28 must be identical between the two runs. That shows that requesting Butteraugli changes nothing else and that the encode is deterministic. The test then loads the source and the written PNG as PngImage objects and packs their red, green and blue planes into interleaved 8-bit RGB. It calls JxlButteraugliApiCreate and JxlButteraugliCompute directly with a 3-channel JXL_TYPE_UINT8 native-endian format. Columns 29 and 30 must then equal the library's max distance and 3-norm distance, each formatted with %.17g.

Comparing against the written PNG instead of the in-memory reconstruction is deliberate. The PNG is what a user actually gets. Measuring it also catches any difference introduced by rounding or clamping to 8 bits. The %.17g formatting follows how bpp is already compared in this file, so the string comparison is exact. The library returns float; I widen it to double before formatting, and the command probably has to do the same so that the strings match.

For an edge case, I assert that the max-norm is strictly greater than the 3-norm. For a lossy encode of a real photo the error is not uniform, so the maximum should exceed the 3-norm. The assertion also catches the two columns being swapped. The photo is 64 by 64, so the size passed to the library is fixed in the test. Both the API and the result must be destroyed, and the null results are checked with ASSERT_NE before they are used.

Elsewhere, the test file needs jxl/butteraugli.h, so the test target has to link libjxl. The command's measures option has to accept "butteraugli", and the train header writer has to add the two names. The compare and sweep header changes go in alongside. Whether the command computes the distances through the same library call still needs a look in the command's implementation, because the test relies on that call reproducing the figures bit for bit.